The writer classes and the output-format table expose their operations in PascalCase: Create, Write, Finish and GetFileName. The rest of the code base uses lowerCamelCase for functions and methods, so code that drives the writers reads inconsistently. The writer API should be renamed to create, write, finish and getFileName, and every caller should follow, including the FLAC writer tests. Behaviour must not change. File naming, verification by the flac tool, refusals and their error messages, and completing the file on destruction should all work exactly as they do now.

The FLAC writer tests drive FLACwriter in a few ways. Some go through its static Create factory. One goes through the table row's Create member. They then call Write on the writer, sometimes Finish, and GetFileName to check the extension swap: song.wav becomes song.flac, and via.table.mp3 becomes via.table.flac. The writer interface is being moved to lowerCamelCase to match the rest of the project, so these call sites will stop compiling until they use the new names. Nothing about the tests' intent changes. The file needs updating only because the names it calls are changing.

The cause is just naming. The writer base class, which is probably Twriter since writeInPieces takes a Twriter&, uses PascalCase, and so does the row type in the format table. The companion test files for OGG, MP3 and WAV are being updated the same way, so the base interface and the table entries are clearly changing together. I could keep the PascalCase names as thin forwarding aliases so that callers like this file wouldn't have to change. But that leaves two spellings of every operation, and nothing here needs a transition period. A clean rename with all callers updated is simpler.

In this file the edits are mechanical. writeInPieces calls writer.write. The round-trip test uses FLACwriter::create, getFileName and finish. The destruction test calls create and then write, and deliberately never calls finish. That matters, because that test is what shows the destructor alone still completes a valid FLAC file, so I must not add a finish call there by habit. The empty-file test chains create(...)->finish(). The subset test and the refusal loop call create inside try blocks and expect a WriterError whose message is exactly "Can not initialize FLAC encoder". The table-row test calls row.create and getFileName. The className check keeps comparing against "FLACwriter", because that is a class name, not a method.

There is one edge case to watch. Calls inside try blocks, such as the bare FLACwriter::create in the subset and refusal tests, discard the return value. If the rename missed such a call, the build would fail, so it would not be silently skipped. Still, I want every spelling caught. Since write is also a common free-function name, I'll make sure the member calls resolve to the writer's method. They are all qualified through writer., writer-> or the class, so there is no ambiguity.

Outside this file, the writer header and its implementations, including FLAC, OGG, MP3 and WAV, need the method declarations and definitions renamed. So does the table row's function member, along with any production code that calls these methods, probably the conversion pipeline. I still need to search the project for the remaining uses of Create(, Write(, Finish( and GetFileName( on writer objects. The other test files are getting some unrelated naming tidying alongside this, such as a member with a trailing underscore and a k-prefixed constant. That stays in those files.

The tests themselves don't need new assertions. The existing ones already pin down the behaviour that must survive the rename. The flac -t verification must pass, and decoding must match the source bit for bit. metaflac must report the right sample count, bit depth and channels for the empty file. A non-subset rate must be rejected when the subset setting is on and accepted, as 100001 Hz, when it is off. Destruction alone must finish the file. Once everything compiles and these pass, the rename has changed no behaviour.